The dialogs timing benchmark always runs every measurement: 简繁转换 on 1,500 rows, then on 100,000 rows, then 修复 on 100,000 rows. Profiling just one of these means recording the others as well, which clutters the profile. I want to be able to run only the conversion or only the fix by passing `convert` or `fix`. Running it with no argument should still measure everything.

Right now `main` sets the offscreen platform if none is set, builds `app::Application`, calls `app::prepareProcess()`, and then calls `Convert(1500, 5)`, `Convert(100000, 3)` and `Fix(100000, 3)` unconditionally. With a profiler attached, samples from both conversion runs, including OpenCC's first dictionary load, end up mixed with the fix samples. I'll read an optional first argument into a string. Both conversion sizes are skipped only when it is "fix", and the fix is skipped only when it is "convert". Testing for exclusion, not inclusion, keeps the no-argument case identical to today. It also means an unrecognised word runs everything instead of running nothing.

`argv[1]` is read after the application object is constructed. If `app::Application` forwards `argc` by reference the way QApplication does, Qt options such as `-platform` are probably already removed by then, so the first remaining argument is ours. That is worth checking. I'll update the usage line in the header comment to show the optional word. The measuring code may also need the QComboBox and check-watcher headers. To check the change, run the benchmark with no argument, with `convert`, and with `fix`, and confirm that only the expected timing lines are printed each time.